Two gaps in the record reader need closing and pinning down with tests. When RS is a pattern whose match is settled only after looking more than one byte ahead, such as "ab|abcd", the reader prints "RS pattern requires more than one character look-ahead; possible data loss" whenever a buffer refill has dropped the look-ahead bytes. It does the same at the end of input, where the shorter match simply stands. Records should come out correctly with no message in both cases. Separately, under POSIX semantics, paragraph mode (RS = "") should read paragraphs exactly as POSIX AWK specifies, and RSM should hold the whole separator.

Today `read_pattern` matches the separator as bytes arrive and settles a match only once no longer match can follow. Bytes it read past the end of the match are meant to go back to the stream by winding `read_pos` back, because the read buffer normally still holds them. When it does not, the only branch left reports the look-ahead warning and moves on, so those bytes are lost. That happens when a refill has replaced the buffer contents. It apparently also happens at the end of input: with "xabc" and "ab|abcd", the matcher consumes "c" hoping for "abcd", hits the end, settles on "ab", and then has no buffered "c" to rewind to.

The record buffer still holds every byte that was read, so I can copy the extra bytes from there back to the front of the stream's read buffer. I keep any unread bytes behind them, grow the buffer if the total does not fit, and adjust `position` and `read_pos` to match. I prefer this to stopping refills from discarding bytes while a pattern is pending. That would put pattern-specific bookkeeping into the fill path, which every mode shares, for a case that is rare. One subtlety is that an end of input already seen must stay seen after the give-back, so the next read returns "c" and then stops instead of trying to read more. The comment on `read_pattern` also needs softening: the buffer usually still holds the bytes, not always.

For POSIX paragraphs I want a separate reader rather than more conditions in `read_paragraph`, because the rules differ throughout. Empty lines before a record are skipped. Any run of one or more empty lines ends a record. The newline ending the last line is not part of the text. RSM receives every newline up to the next record or the end of input. An empty line is LF, or CR LF when CR LF is translated. Under raw mode 3 the CR stays data, so "a\r\n\r\nb" contains no empty line and becomes one record.

The tests should pin down each of these behaviours. The existing table gains the end-of-input case, which expects {"x","ab"} then {"c",""}. A new paragraph test runs under POSIX semantics and checks several inputs:
- runs of empty lines, including leading ones, where the last record keeps its single "\n" as RSM;
- no final newline;
- trailing empty lines only, which all go into RSM;
- empty lines only, and empty input, both of which give no records;
- CR LF translated, and CR kept as data under raw mode 3.

The paragraph test then builds a long input of 400 lines up to 700 bytes each, with line i preceded by i % 4 empty lines. A line with no empty line before it joins the previous paragraph. Compared against the expected texts, this covers paragraphs and separators that cross refills.

For the look-ahead test, I put a lead of n 'x' bytes, with n from 65530 to 65539, in front of "abcxy". That range sits around the 64 KiB read buffer, so the settle point falls on both sides of a refill. The test runs under both sets of rules, captures stderr and expects it to be empty. It also expects {"<lead>","ab"} and {"cxy",""}, replacing the lead with a placeholder so that failures stay readable.

These tests flip the POSIX semantics switch from the loader header, so the fixture has to include that header. `TearDown` must reset the switch to false before restoring RS, RAWMODE and RECLEN, or later tests would quietly run under the wrong rules. The field tests' fixture needs the same reset, and also an RS reset because its POSIX rules touch paragraph fields.